The discover command handles its own boilerplate today. It parses its options, answers --help, and rejects stray positional arguments. It also builds and runs the UDP sweep, turning a socket failure into an error exit. Other sweep-based commands need the same steps, so this code would end up copied. Discover's behaviour should stay exactly the same, but the shared parts should come from common helpers so every command acts the same way.

Right now run_discover looks up its command entry and parses the arguments against that entry's option specs. On a parse error it returns a usage error. It prints the command help and exits OK on --help, and it rejects the first positional with "unexpected …". After building a SweepPlan it creates a net::UdpClient and enables broadcast only when the plan has broadcasts. It then calls fleet::sweep with a stop_requested predicate and catches exceptions, writing e.what() to the console and returning kExitFailed. None of this is specific to discover. Another command probably needs the same option handling and the same sweep run, so I am lifting both into helpers.

For the first part I am adding prepare_plain_command beside prepare_unit_command, using the same optional-exit-code convention. It is for commands that take no positional arguments. For the sweep I am adding run_sweep next to sweep_plan_from and report_sweep. It owns the client, so callers never see sockets, and it needs the stop.h include in that file. Discover then drops its command_table and help_text includes.

Tests should check that discover still gives the same exit codes for --help, a stray positional and a bad option. A socket failure should still be reported on the console with kExitFailed.